PDF files produced from our band reports carry Persian text in its joined presentation forms instead of the letters as stored. Copying text out of the PDF, searching it, or extracting it with tools such as pdftotext gives the wrong characters. This affects the command-line printing path and any PDF made through the print dialog. The print preview also has no direct way to save a PDF. We want PDFs whose text layer holds the characters as stored, produced the same way from every route. We also want a «ذخیره PDF» action in the preview that never overwrites an existing file.

Today `BandReport::paintPage` draws straight onto a `QPainter`. It fills the white boxes and sets each text's font and layout direction. It caches line spacing per font key through `QFontMetricsF` on the painter's device, and clips overflowing texts with save, `setClipRect` and restore. It draws each line with `AlignAbsolute` plus the horizontal alignment, then strokes the frame lines with a flat-capped pen. `print` wraps this in a loop over copies and the clamped page range. It calls `newPage` between pages and stops when the progress callback returns false. Every PDF, including the one the command-line printing builds with `QPdfWriter`, goes through Qt's PDF engine. That engine is probably where the shaped glyphs lose their mapping back to the stored letters.

I don't want to fight Qt's PDF output, and I don't want a second copy of the layout logic just for PDF, because the two would drift apart. Instead I'll put the drawing behind a small `PageCanvas` interface. It needs to fill white rectangles, report line spacing for a font, clip and unclip a rectangle, draw one text line in a box with a font, horizontal alignment and right-to-left flag, and draw frame lines at a given width. `PainterCanvas` keeps the current QPainter behaviour for the preview and real printers. `PdfCanvas` writes through Pango and cairo, whose text layer keeps the stored characters. The QPainter overload of `paintPage` becomes a thin wrapper, so existing callers keep working.

Some details move into the canvases. The per-font line-height cache leaves `paintPage`, so a canvas should cache if it needs to. `AlignAbsolute` is no longer added by the caller, so each canvas must treat the alignment as absolute and take direction only from the flag. The overflow clip keeps its rule: the room's width, and a height of at least one line spacing.

The page loop is shared in an anonymous `printRange` helper that takes callbacks for starting a page and painting one. Both `print` and the new `printPdf` then get identical clamping: first at least 0, last at most the final page, copies at least 1. They also get the same early stop on progress. `printPdf` returns the file as a `QByteArray` and calls `finish` on the canvas. It throws `std::runtime_error` when cairo fails, which the header should say.

Other callers change with it. `ReportPrinting::print` drops `QBuffer` and `QPdfWriter` and takes the bytes from `printPdf`, still writing the whole file only at the end. The preview gains a save action with object name `savePdfAction`, wrapped in `ErrorBox`. It writes with `NewOnly`, so an existing file is refused with a message instead of being replaced. When the print dialog asks for PDF output to a named file, `print()` routes that to the same writer instead of the QPrinter path. The header needs a `PageCanvas` forward declaration and the `QByteArray` include.

A test should drive the preview's save action on a report built from 47 rows. It should check with pdfinfo that the file has 2 pages, and with pdftotext that words like «مخاطب» and «تهران» come out in stored letters. Saving again to the same path must show one message containing «ممکن نشد» and leave the first file's bytes unchanged.